When a keystroke or edit runs out of memory, the document should stay exactly as it was. Today it does not. The history drops everything that could be redone before it tries to store the new step. If storing that step then fails, the redo steps and the save point are gone even though the text never changed. The same failure can also leave the history with a half-recorded change, so Undo would take back a step that never happened. An edit that fails with std::bad_alloc should leave the text, its lines, the undo and redo history and the save marker untouched.

Right now `Record` starts by calling `DropRedo`. That clears `saved_` when the save point lies beyond `done_`, subtracts the weight of every action past `done_` from `held_`, and resizes `actions_` down to `done_`. Only after that does it either merge into the last action or push one or two new ones. `Push` can throw for want of memory, and so can `bytes.insert` in the backspace merge. When that happens the redo tail and save point are already lost. If the removal action went in and the insertion action then failed, half a change sits in the history with `done_` not yet moved. And `Document::Replace` records before it changes the text. So the text is only untouched if whatever throws does so before `d.Change` runs.

My plan is to build first and discard last. Any new actions go at the end of `actions_`, after the redo tail. If a push throws, I pop back to the old size with a new noexcept `Pop` that keeps `held_` balanced, then rethrow. Only after both pushes succeed do I invalidate `saved_`, subtract the weights of the old tail, erase the range from `done_` to `old_size`, and set `done_`. The erase on a deque moves `UndoAction`s, which probably cannot throw, though that needs a look. I prefer this to reserving space up front because the container is a deque.

There is a catch with merging. With redo entries present, `actions_[done_ - 1]` is not the last element, and merging into it would leave the redo tail in place. So the merge now also requires `done_ == actions_.size()`. In the merge branch I take the old weight into a local first and adjust `held_` in one step afterwards. That way a throw from `bytes.insert` leaves `held_` unchanged, and the string keeps its prior contents under the strong guarantee.

Recording alone is not enough. `Replace` must also make sure the text buffer can take the insert before recording, so the gap buffer gets a way to make room ahead of time. `Replace` then takes the removed bytes, makes room, records, and only then changes the text. The test should run a child process with a capped address space and type one key into a large document whose block must grow. It should check that std::bad_alloc is thrown, and that the text, the line count and the invariants are unchanged. Undo should then return to the earlier step, not remove a phantom one.